When Annex 3 of the treasury report is printed and its template Anx3.rtf is missing from the data folder, the refusal says only to update the program from the project page. That does not help. The template belongs in the data folder and can be remade from the administration menu. The message should say which folder the template goes in and how to get it back, so a user can fix the problem without reinstalling or asking for help.

Today MakeTreasuryAnnex3 looks for Anx3.rtf through ws.dataFile. If the file is missing it throws a ReportRefusal that names the missing path and then appends the generic UpdateAdvice. That advice is wrong for this case. Anx3.rtf is a per-data-folder template, not a file shipped next to the program, so updating the program probably does not put it back. The program-side models such as RapAj.DBF are being given their own advice, which points at the program folder and the install kit. This template needs advice that points at the data folder instead. I will build the text in a small helper, Annex3MissingText. It names the template path and the absolute folder, both with native separators. It then uses RestoreAdvice("Anx3") from documents/Models.h so the menu path matches what the model-administration code already uses, rather than spelling the menu out a second time. It also suggests copying Anx3.rtf from another data folder.

Before the existence check I also call RefreshUnchangedTemplate for "Anx3". That is probably meant to bring an untouched copy up to date and leave a customised one alone. It must not turn a missing file into a present one silently, and the test still expects the refusal when the file is absent. The report test should compare the whole message exactly: the "\r\n" line break, both native paths, and the restore advice text.